The mask state of a display row is tested with bare integers such as maskMode == 1 and set with 0 or 1. The mask "on" and "off" values should read as named states throughout. Readers should not have to work out what 1 means, and the uses should stay consistent.

In this file, RowValue returns 0 for a row whose maskMode is 1 or whose receivedCycle is 0. ParameterRowText fills the mask column only when maskMode is 1. The same literal 1 is repeated in the shown-table builder, the CSV export, the view's reset-mask and trace handlers, SetMask and ResetMask, the bench core, and the list loader, which writes 0. The field's comment is the only place that explains the value. I am giving the two values names next to DisplayEntry, as an enum with int32_t as the underlying type, and leaving maskMode as an int32_t. That way the stored layout and the defaulted operator== do not change, and each comparison against the named value behaves exactly as before.

Every site has to change at once, or a stray literal will hide among the named uses. I should search the rest of the project for other maskMode comparisons. Behaviour must not move. A test should pin that a masked row shows 0 from RowValue and displays its mask count, and that an unmasked row with receivedCycle 0 also shows 0.